A timer on the wheel that re-arms itself for 0 ms from its own callback makes tw_process_next_expired_timer report another due timer on every call. The expiry loop that drives the wheel then never ends, and nothing else in the event loop runs, including other alarms due at the same moment. A callback that keeps re-arming for no delay should instead run once per turn of the event loop and let other queued events run in between. The same should hold for a timer armed from a callback. The header should document this, and tests should pin it down.

Today tw_process_next_expired_timer looks at the top of the heap and does nothing if that entry's deadline is later than plat_clock_mono_ns(). Otherwise it removes the entry and calls the callback. It then sets *more by checking again whether the new top is due against the clock read at that moment. A callback that calls tw_update with 0 ms puts its own timer back into the heap with a deadline at or before the current time. The next check says *more is true, and the caller keeps going. With a timer that re-arms forever, the pass never ends. The manager never gets back to its queue, so another evm alarm set for the same instant starves.

The cause is that "due" is judged against a moving clock and covers entries that did not exist when processing began. What I want is a defined pass. It starts with the first call and ends with the call that returns *more false. It takes only the timers that were due at its start and armed before it started. The wheel already gives each entry a seq, and it keeps a running wheel->seq. So I can take a snapshot of the clock and the seq when a pass begins, and treat an entry as due only if its deadline is before the snapshot time. If its deadline equals the snapshot time, it is due only if its seq is no later than the snapshot seq. This ordering test matches the heap order, so checking only heap[0] is still correct. I'll put it in a due_in_pass helper and track in_pass, pass_now and pass_seq on the wheel.

I could instead cap the number of timers per pass, or move 0 ms re-arms forward by one tick. A cap is arbitrary and still runs one timer several times in a single pass. Bumping deadlines changes the times users see and breaks "0 ms means due now". The snapshot keeps deadlines as they are and only limits which entries a pass takes.

Edge cases need care. The pass state must be cleared on every exit: when nothing is due at the first call, and whenever *more comes back false. Otherwise a stale snapshot would hide timers in later passes. Returning early for null arguments should not touch the pass state. A timer armed between passes for 0 ms must fire in the next pass, after a timer that was armed earlier for the same moment. That follows from the seq tiebreak. sync_alarm still runs after each expiry, so the alarm re-arms for whatever stays due. The callback may free or re-arm entries, and due_in_pass reads only the heap top afterwards, which is fine.

The header comment for tw_process_next_expired_timer needs to define a pass and state that anything armed or re-armed during it waits for the next one, even for 0 ms.

For tests, the fixture's timer_rec gets a flag to re-arm for 0 ms at each firing, because rearm_ms == 0 currently means "not periodic". One test detaches the wheel and drives passes by hand. A self-re-arming timer that stops after 3 firings and a plain timer fire as 1,2. A timer armed between passes at 0 ms gives 1,3 in the next pass, then 1 alone, then nothing, and the armed count ends at zero. A second test, with the wheel attached, sets another evm alarm at the same instant and checks that the order is 1,9,1,1. That shows the manager serves the other alarm between passes.